A drop-down list combo box can only be had by creating an editable TOrvComboBox and then switching its style, so every such box first builds a line edit and completer and then throws them away. Callers such as the programmer's calculator form should be able to create the box in its style from the start. It must look and behave exactly like one switched to that style, and still be able to become editable later.

Today the TOrvCustomComboBox constructor always calls setEditable(true), and a list style comes only from a later SetStyle(csDropDownList). That call records fStyle, keeps the current index across setEditable(false), and reapplies line edit settings and colours. I want a constructor that takes the style and calls setEditable only for csDropDown or csSimple. The old single-argument constructor then delegates with csDropDown, and TOrvComboBox gets a matching overload. I will pull the editable test into one helper so the constructor and SetStyle cannot disagree about it.

The catch is that a list switched from an editable box keeps a vertical scroll bar policy that Qt set while the box was editable. A box that is never editable would not get that policy. Setting it in the constructor is probably too early, since the popup's list is first made when it is shown, so I defer it. A pending flag is applied once in showPopup as ScrollBarAsNeeded, and SetStyle clears it when moving to an editable style, because Qt handles that case itself. The test should build one box each way with the same items, index and width. It then checks that no line edit exists, that the text is right, that the grabbed images match, and that the view's scroll bar policy and visibility match once the popup is open. Finally, the made box must still gain a line edit and keep its text when switched to csDropDown.